The seeded data for "today" does not suit the entry form. Today's entries get second-precise start and end times, so when a seeded entry is opened in the form, the form does not show its times exactly as stored. Saving the entry can then change it even though the user edited nothing. At least the most recent of today's seeded entries should have times the form keeps as they are, and it should still end before now. The rest of today's seeding, and the "only N of M entries fit" note, should keep working.

Today's entries are currently spread evenly from midnight up to one minute before now. The spacing is at least 1000 ms, and each entry lasts min(45 minutes, spacing/2). Both values come from arbitrary millisecond arithmetic, so the newest entry, the one a test is most likely to open, starts and ends at odd seconds. The entry form probably works in whole minutes, so it cannot represent those times faithfully. I want the newest entry to start on a minute boundary and last exactly one minute. Its start is now minus three minutes plus the time left until the next minute boundary. That puts it on a boundary between two and three minutes before now (exactly two when now is already on a boundary), so it ends before now. I create that entry separately with addEntry, with a "Seeded N" description in the form seedEntries probably uses (that needs a check). The remaining seed.today − 1 entries stay spread from midnight up to the newest start, using the same spacing rule.

Edge cases need care. With only one entry for today there are no others, so the spacing would divide by zero. I set the spacing to 0 in that case and let seedEntries make zero entries. The "early" count also changes. If first is before midnight and spacing is positive, I keep the ceiling division, capped at seed.today. If the spacing is 0, the lone newest entry itself falls before midnight, so early is 1. The long description still goes on made.front(). That is the oldest entry, or the newest one when it is the only one.

A test should check that the newest of today's entries starts on a whole minute, lasts exactly 60 s, and ends at or before now. It should also check the note's count just after midnight, including the single-entry case.